Windows programs running on this layer can reach reserved device names as if they were ordinary host files. Opening "NUL", "CON", "COM1" or "aux.txt" in any folder creates or reads a real file of that name on the host, and "\\?\" paths that do not name a drive get through with their prefix stripped. On Windows these names always mean the device. Programs that write to NUL to discard output leave stray files behind, and others misbehave. Device names should be recognised anywhere in a path: NUL should act as the null device, the other devices should be reported as missing, and non-drive long-path forms should fail with the error codes Windows gives.

Today mapPath turns slashes into backslashes, strips any leading "\\?\" without checking what follows, rejects names that start with "\\" as network paths, splits the rest into parts and matches existing names exactly, then without case. It has no idea of DOS device names. A part called "nul" or "com1.log" goes through like any other name, so the caller ends up creating or opening a host file of that name. The long-path prefix has the same gap. "\\?\UNC\server\share" or "\\?\GLOBALROOT\..." loses its prefix and then gets read as a relative or odd host path.

I need a classifier that tells NUL apart from the other devices, because NUL has a working host counterpart in /dev/null and the others do not. Windows compares the base name with the extension removed and trailing blanks trimmed, so "con .txt" is CON. COM and LPT take the digits 1 to 9 plus the superscripts ¹ ² ³. CONIN$ and CONOUT$ count only when written exactly, with no extension. I'll put this in dosDeviceOf and run it on each path part after splitting. If a device name is the last part, mapPath reports which device it is and clears hostPath. If it sits in the middle, the path cannot exist, so I return ERROR_PATH_NOT_FOUND.

Rather than change what every caller of the current mapPath sees, I'll add an overload that takes a DosDevice out-parameter. The old two-argument form calls it and turns any device into a failure with ERROR_FILE_NOT_FOUND. Callers that don't know about devices then can't create a file named NUL, and callers that can handle devices, such as _wfopen, ask for the kind and send NUL to /dev/null. I'd rather not teach every file API about /dev/null up front. Other entry points, such as CreateFileW, probably want the same handling and still need a look.

For "\\?\" I'll accept only a drive-letter form, meaning "X:" on its own or followed by a backslash. An empty remainder, or something with a colon in second place that isn't a valid drive, gives ERROR_INVALID_NAME. "UNC\" in any case gives ERROR_BAD_PATHNAME, the same as plain network paths. Anything else gives ERROR_PATH_NOT_FOUND. The device overload resets *device to None first, so every early return leaves it defined.

Tests should cover the following. "nul", "NUL.txt", "folder\con" and "con .txt" are devices, and "nul" maps to Nul. "com0", "com10" and "conin$.txt" are not devices, while "lpt¹" is. "nul\x" fails with ERROR_PATH_NOT_FOUND. The plain mapPath fails on device names with ERROR_FILE_NOT_FOUND. _wfopen of "NUL" for writing succeeds and leaves no file, and _wfopen of "COM1" fails with ENOENT. "\\?\C:\x" still maps, and "\\?\UNC\s\x" and "\\?\" give the errors listed above.